The match-code decoder works out where the next code starts, but it goes the long way. It looks up a per-first-byte entry and then shifts, masks and adds before it knows the code size and literal count. That sits on the serial path of the decode loop: no code can be parsed until the previous code's size and literal count are known. I want both values available as directly as possible. Decoded output must not change for any code kind: 2-byte, 3-byte or 4-byte codes, with literal counts taken from either the first or the second byte.

Today `ReadMatchCode` builds a big-endian word `w` from four bytes and indexes `kCodeStarts` by `p[0]`. Each `TCodeStart` carries the bases and masks for length and offset, and also `CodeBytes`, `LiteralMask22` and `LiteralMask24`. The literal count is `((w >> 22) & LiteralMask22) + ((w >> 24) & LiteralMask24)`. A 2-byte code takes it from the low two bits of b0. A 3-byte code takes it from the top two bits of b1. A 4-byte code takes it from the low two bits of b0 again. This avoids branches, but the next code's position waits on a table load followed by two shifts, two ANDs and an add. Length and offset can be worked out later, off that path.

The values that decide the step are all in the top ten bits of `w`: all of b0 plus the top two bits of b1. So a single 1024-entry table indexed by `w >> 22` can hold `CodeBytes` and `Literals` already computed. That cuts the critical step to one shift and one load. Entries are two bytes each, so the table is 2 KiB, which seems acceptable next to the decode loop. I keep `kCodeStarts` for length and offset, because those need the full width of `w` and do not gate the next iteration. I drop `CodeBytes` and both literal masks from `TCodeStart`, which also shrinks that struct.

I considered leaving the masks and only moving `CodeBytes`. That still leaves the literal count behind the mask arithmetic, and the literal count is what tells the loop how far to copy before the next code. I also considered branching on the code kind. The existing comment says kinds follow each other unpredictably, so a branch would likely mispredict often.

I build the new table with a constexpr generator, just as `MakeCodeStarts` does. For each index, b0 is `i >> 2` and the top of b1 is `i & 3`. Below 0x80 the entry is 2 bytes with `b0 & 3` literals. Below 0xC0 it is 3 bytes with `b1Top` literals. Below 0xE0 it is 4 bytes with `b0 & 3` literals. These match the old mask choices exactly. Indices with b0 of 0xE0 or above stay zero-initialised, so their `CodeBytes` is 0. `kCodeStarts` only has 0xE0 entries anyway, so callers must already keep such bytes away from `ReadMatchCode`. I should confirm that guard exists, because a zero step would stall the loop if one ever slipped through.

`ReadMatchCode` still reads four bytes regardless of code size, so the buffer-end assumptions stay as they are. Nothing outside the function should need changing, since `TMatchCode` keeps the same fields. It is still worth checking whether any other code reads `TCodeStart::CodeBytes` or the removed mask fields.

A test should go through every b0 below 0xE0 and every b1, plus representative b2 and b3 values. For each, it compares `CodeBytes`, `Literals`, `Length` and `Offset` against a straightforward branchy reference decoder written from the format description. The 3-byte case needs particular care, because its literals come from b1 and not b0, and the table index has to carry those bits correctly. A round-trip decode of existing compressed fixtures should also produce identical output.